An .ods file whose manifest is damaged or unparseable cannot be opened today, even when its content is intact. The reader should still open such a file from its content, and keep refusing files whose intact manifest says they are password-protected.

Today ReadOds parses the manifest part whenever the zip has it, and any ReadFailure from that parse escapes and aborts the whole read. The manifest is consulted only to learn whether the content is encrypted, so a corrupt manifest ends up rejecting a workbook whose content.xml would parse fine. I want the manifest to be advisory: I declare the ManifestHandler before the check, wrap the has-and-parse in a try that swallows ReadFailure, and only afterwards test manifest.encrypted and throw the password message. A broken manifest leaves encrypted in whatever state the handler had reached, probably false, so the content parse decides.

I catch only ReadFailure, not everything, so other errors still surface. If the manifest is really encrypted but also broken, content.xml is probably unreadable and fails on its own. A test should pin down two cases. One is a package with a garbled manifest and valid content.xml, which reads successfully. The other is an intact manifest marking encryption, which still fails with "o arquivo está protegido por senha".